The X screen grabber learns the screen's size when it opens and never updates it. When the display is resized or rotated, grabs clip or black out against the old size, and a grab the server rejects because the size just changed simply fails, with no reason given to the caller. The grabber should follow size changes as they happen, retry a grab that failed only because the size moved, and report why a grab failed. Callers should also be able to ask for the current screen size. A failed shared-memory read should not lose that frame.

XcbScreen keeps width_ and height_ from Open and uses them to clip each rectangle before ReadArea. Nothing refreshes them, so after a resize or rotation every grab works from a stale size. When the screen shrinks, the server refuses a GetImage that reaches past the new root. ReadArea uses shared memory whenever shmAvailable_ is set and the segment fits. The class only tracks that flag, so it has no way to pause shared memory for a while and then try it again.

I don't want to ask for the root geometry on every grab, because that adds a round trip to each frame. Instead I'll select StructureNotify on the root and, where the server has RandR 1.2, its screen-change notify. Each grab then drains pending events with xcb_poll_for_event, which costs no round trip. ConfigureNotify on the root carries the size the root really has. RandR's event gives the size before rotation, so for that event I'll call RefreshSize and read the root geometry instead. Events can still arrive too late, so Grab delegates to GrabOnce. If GrabOnce fails, Grab asks the size afresh and retries once, but only when the size has actually changed. Fail records lastError_ so LastError can report it, and ScreenSize exposes the tracked size. Both are overrides, so GrabSource probably needs those virtuals.

A failed shared read may be a passing refusal and not memory the server cannot reach. So I'll redo that read with plain GetImage and set shmPause_ to kSharedMemoryPause grabs before trying shared memory again. Tests should cover three things: a size change is picked up, a refused grab is retried exactly once, and a shared-memory failure still returns pixels for that grab.